The full-screen workspace depends on the main window. Today it takes the main window itself, reads its widgets to copy the view over, and relies on the main window to call it back through a bundle of callbacks: lists refreshed, media opened and closed, full screen. Every setup, including the suites, has to wire those callbacks by hand, and the workspace's controls are public members that tests reach into. The wanted outcome is that the workspace and the main window both show one shared module view. The workspace should follow that view's changes by itself and fill the main window's screen, not whatever screen it happens to land on. Its controls should be private, and tests should find them by their designer object names.

Right now TScrForm holds a TMainform reference. enterFromMainWindow, copyLists and setMediaPanelShown are public entry points that the main window reaches through its Commands struct, which has std::function slots for fullScreen, listsRefreshed, mediaOpened and mediaClosed. The suite's init builds TMainform from the player and the test window, builds TScrForm from the main window, and then fills four lambdas by hand. Tests also read the workspace's members straight off the object: RxRichEdit1, ListView1 to ListView3, ComboBox1, Image1. The reason it looks this way is that there is no shared view state. The catalogue, the current selection and the media player all live in the main window, so the workspace has to copy them out.

I'm pulling that into a ModuleViewState that is built on the player. Both windows take a reference to it. TScrForm connects catalogueChanged to a private showLists and mediaShownChanged to ImageLayer5's setVisible. In its constructor it also installs itself as m_view.commands.fullScreen. That way the workspace plugs itself in, and whoever builds the two windows doesn't have to wire anything. I considered keeping the Commands struct on the main window and only swapping in the view, but that keeps the construction-order wiring that I'm trying to remove. Signals fit better for state changes. A command slot fits the one imperative act, going full screen.

fullScreen gets a const QScreen * argument so the workspace can cover the main window's screen on a multi-monitor setup instead of a default one. I still need to check what happens when that pointer is null and whether I should fall back to the primary screen. The button column stops building its own table and iterates shellCommands(). It uses the workspaceButton name as the object name and workspaceHint as the tooltip, and each click goes to runCommand(ShellCommand), so the main window and the workspace share one list. The speedItems list and the MediaButtonGroup member go. The designer-named controls move to private, and I keep their object names because the suites look them up with findControl.

The view has to outlive both windows, so in the suite it is created first and reset after them. The TMainform header stops including catalogue.h and functional, and its constructor now takes the view. Whatever creates the windows in the application needs the same reordering, and that still needs a look.

The suite should pin down that switching through N12Click shows the workspace and hides the taskbar. After the switch, the workspace should show the lesson text, three entries in ListView1 with row 1 current, two in ListView2, the wav in ListView3, and three combo entries with index 2 current. It should also show a picture. All of this should hold with no callbacks wired by hand. The media panel's visibility should follow the view opening and closing media.